The header notes of the fold engine's yardstick file list its records as the tracks' reaches and the zones' positions only. They leave out the per-bone findings a build writes. Maintainers read these notes to know what state the file holds and when it is written, so the list should be complete.

The opening comment of the yardstick file names its records. These are the tracks' reaches kept by keys in cmp_reach_*, held until fold_compare_forget, and the zones' positions kept by frame in cmp_y and cmp_have. The file also keeps what a build finds per bone, in cmp_build, which fold_compare_build writes. The notes never mention it, so anyone auditing the state or its lifetime would miss it. This work comes as the hierarchy walks gather in one place in skeleton.cpp and the fold headers gain notes on where each step is done.

I will only change the Records sentence. I am adding cmp_build and naming its writer, and keeping the wording about what is kept until forget and what is kept for the comparison that turned it on. The Limits and Trust lines still hold, so they stay as they are. This is a comment-only change and there is no behaviour to test. I should still check that cmp_build really is written only by fold_compare_build.